While a backup is being copied and checked for restore, the operator sees a small modal "Checking the backup …" window. Today it is a dialog: it needs special handling to resist Escape, and anything that closes it can end the wait before the copy is done. Its code also suggests there is an answer to give when there is none. The wait should end only when the background work ends. It should stay modal and keep the network links served meanwhile. It should look as it does now, with a title, a label and a busy bar, and no close button.

Right now `prepareCopy` builds `RecoveryWait`, a `QDialog` with the close button hint off, and starts the `BackgroundJob`. It then blocks in `wait.exec()`. When the job's `finished` arrives, the lambda calls `allowClose()` and `accept()`. Until then, `reject()` is overridden to do nothing, so Escape does not leave the wait. All of this exists because a dialog's `exec()` ends whenever the dialog is done, and the wait has to fight that. The result is tied to how the window is closed, not to the worker. Anything that accepts or closes open dialogs, for instance a test harness that dismisses modal boxes (probably the window fixture the test support now mentions), could make `exec()` return while the copy is still running. Then `*result` would be read too early.

I want the wait to be two separate things: a window that shows the progress, and an event loop whose only exit is the worker's end. So `RecoveryWait` becomes a plain `QWidget` with `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint`. That keeps the title and drops the close button. It gets `Qt::ApplicationModal`, so the operator still starts nothing else. `prepareCopy` shows it, runs a local `QEventLoop`, and connects `BackgroundJob::finished` straight to `QEventLoop::quit`. The closability flag and the `reject` override go away. The loop is still a running event loop, so the links keep being served as before. I also drop the `QDialog` include and add the widget and event-loop headers.

There is one edge case. A `quit()` that comes before `loop.exec()` starts is lost, and the call would then hang. I still need to check that `BackgroundJob` delivers `finished` through the GUI thread's event loop, which is probably the case. If it does, the quit cannot arrive before `exec()` runs. The window is a stack object, so it hides and goes away when `prepareCopy` returns.

A test should pin down three things. The call returns the reason from `prepareRestoreCopy`, or nothing for a good copy. While the worker runs, a widget named `recoveryWait` is visible and modal. Closing or hiding that window, or sending Escape, does not make `prepareCopy` return before the job has finished.